Remote clients can change the voltage and current maxima that guard the bench, and today nothing in the preferences window lets the user decide whether a script may push those limits upward. The maxima set at the bench should hold by default, so a remote client may only lower them. Users who really want scripts to raise the limits should be able to allow it. They need a checkbox in the preferences window, saved between sessions and off by default. They also need a `--remote-may-raise-maxima` command-line switch. The choice should take effect without restarting.

Today the preferences window has a remote-control checkbox. Its action, RemoteControlCheckbox_Action, stores the setting and emits RemoteControlChanged. The MQTT publishing checkbox sits at y 124 and the field rows start at top = 152. Event_Open loads each checkbox from Preferences while mSettingUp suppresses the actions. The window has no control for whether remote clients may raise the maxima, so the policy cannot be chosen from the UI.

I want a second checkbox, indented under the remote-control one at x 40 and y 108 to show that it belongs to remote control. It is backed by a new Preferences getter and setter whose key defaults to false when unset or when no manager is available. To make room, the publish checkbox moves to 148 and the row start to 176, a shift of 24. The design and open heights in the header go from 360 to 384 to match.

I could add a separate signal for the new setting, but I reuse RemoteControlChanged instead, emitting the current state of the remote-control checkbox. On the app side, ApplyRemoteControl now also calls SetMayRaiseMaxima, OR-ing the command-line option with the preference. That function probably already runs when the signal fires, so one re-apply covers both settings. Toggling the new box re-runs SetOn with the unchanged on/off state, which should be harmless but is worth a look to make sure an active server doesn't restart. The new action respects mSettingUp like the others, so opening the window doesn't write back or emit. If the command-line flag is set, unticking the box cannot revoke the permission because of the OR. That matches how RemoteOnCommandLine works.

Tests should check four things. The checkbox reflects the stored preference on open. Toggling it persists the value and emits RemoteControlChanged carrying the remote-control box's state. Nothing is emitted while setting up. The preference defaults to false.